The decimal line writer test says a store past the writers' room is caught by the address sanitizer, but that is only true when the written text fills the whole buffer. The buffer is sized for the longest possible line per word. The test values are mostly short, so a writer that stores a little past its output, especially at the end of a vector group or in the scalar tail, can go unnoticed. I want runs of maximum-length lines, at several lengths around one group of eight, so overruns at the end of the room are actually caught.

Today the test builds, for each shift from 0 to 8, a vector of `shift` copies of -77 followed by the edge values. It runs each writer (scalar, chosen, and avx2 when `avx2DecimalLines()` says it is available) into a buffer of `words.size() * DECIMAL32_LINE_BYTES` bytes and compares the result with printf output. Most edge values print far shorter than the widest line, so the text ends well before the buffer does. A vector path that writes a full fixed-width chunk per line, or per group past the last line, would land in that slack, and ASan would say nothing. The comment promises more than the test checks.

I want a second kind of run made only of INT32_MIN. That value probably prints the widest line, matching `DECIMAL32_LINE_BYTES`, so the text ends exactly at the end of the room and any store past it is an out-of-bounds write. I'll use lengths 7 + shift for shift 0..8, which gives 7 through 15 words: a run shorter than one group, exactly one group, and one group plus every tail length from 1 to 7. That covers the point where the eight-wide loop hands off to the scalar formatter. I'll build all runs up front, both the shifted edge runs and the INT32_MIN runs, and loop over them, keeping the expected-string logic the same.

Because the loop no longer has a `shift` variable, the failure message has to change. Reporting the writer name and the word count is enough to tell the runs apart. The comment also needs rewording: it should say that the runs of longest lines are the ones that fill the room exactly. The edge runs stay in to check that each value is handled correctly at every position within a group.